In the design-files test that checks reader warnings reach every command's standard error, the expected `programStop` message is built on one line that runs past the project's line-length limit. It should be wrapped to match the neighbouring `blockDelete` declaration so the file passes formatting checks, with no change in behaviour.

The test ReaderWarningsGoToStandardErrorOfEveryCommand builds two expected warning strings. `blockDelete` already breaks after the equals sign and puts the concatenation on an indented continuation line. `programStop` is written in one line, and with the long message literal it goes over the column limit, so it probably fails the formatter or its check. The fix is only layout: break `programStop` after the `=` and indent the `file.string() + "...line 5..."` expression the same way as `blockDelete`. I won't split the string literal into pieces. Keeping it whole keeps the message easy to search for and to compare with the reader's real output, and it matches what the neighbour does.

Nothing about the value changes. The text stays "line 5: program stops (M0, M1) are not made: the job runs through" with its trailing newline. So the test checks exactly what it checked before, and no other code needs to be updated.